Partial images of large progressive JPEGs are rendered at full resolution on every scan. That wastes memory and time, since no screen needs that many pixels for an in-progress preview. They also come out as RGB32, which drawing and blurring then have to convert. I want previews rendered cheaply at a reduced size, in the pixel format those steps use directly. I also want a way to free the decoder's memory once it is no longer needed, without making it fail.

Today the decoder sets libjpeg's output to JCS_EXT_BGRX and allocates a Format_RGB32 image at output_width × output_height. Nothing sets scale_num or scale_denom, so every render is full size. The only thing that drops m_state is `fail`. I can let libjpeg's DCT scaling do the reduction, since that costs almost nothing. The constructor takes a pixel cap, and before decompression starts I pick the smallest denominator among 1, 2, 4 and 8 that brings the pixel count down to the cap. I stop at 8 because that is the coarsest reduction DCT scaling gives; a tiny cap just ends at one eighth. A cap of 0 means no scaling. Resizing after decoding would still pay for the full-size decode.

I switch the output to JCS_EXT_BGRA and Format_ARGB32_Premultiplied. The JPEG is opaque, so the alpha bytes come out full and the premultiplied format stays correct without a copy. `size()` keeps reporting the header dimensions, so callers need a separate `outputSize()` for the rendered size. `release()` resets the state the same way `fail` does, just without recording a failure. The progressive decoder passes a screen-sized cap. A test should check that cap 0 and an exact-fit cap keep 160×120, that 80×60 gives half size, and that 1000 and 1 both stop at 20×15, while `size()` stays 160×120.